The explorer builds and holds a bare demonstration lattice, so it cannot run a scenario through the general model interface. It should hold whatever model the scenario makes. Code that still needs the demonstration's cells, or its rule for marking them, should keep reaching them without duplicating that rule.

Today the header declares the abstract Model, the CellMark enum and make_model. The demonstration's marking rule lives inside DemoModel::mark: smoke above zero gives SMOKE, any link without a neighbour gives MARKER, otherwise NONE. Callers that hold a Lattice directly, such as the picking and the explorer, can't share that rule or get at the lattice behind a Model. I'll declare a free demo_mark(const Cell&) with Cell and Lattice forward-declared, so the header stays light. DemoModel::mark will delegate to it, leaving one copy of the rule.

I'll also add demo_lattice overloads, const and non-const, that return the DemoModel's lattice or null for any other model. A dynamic_cast is simpler than widening Model with a lattice accessor that the fluid model can't honour. The explorer's lattice() should throw logic_error on null. Tests should pin down that the marks match the old ones and that a fluid model yields null.